On Windows, a map file replaced by a conversion goes to the Recycle Bin under a hidden temporary name. A restore from there brings back a file the user cannot recognise. The log's "restore it from there to undo" is also misleading. The replaced file should reach the bin under a readable backup name such as level.map.~1~. The log should name that file and say it must be restored and renamed.

Right now the Wastebasket interface assumes every wastebasket records the original path it is given, like a freedesktop Trash. So the output placement sets a replaced file aside under a hidden, run-private name and hands the bin the output's name as originalPath. The Recycle Bin records only the name the file actually has, so the hidden aside name is what the user would see and restore. I'm adding a virtual recordsOriginalPath() that defaults to true, so existing wastebaskets keep their current behaviour. When it returns false, placement skips the hidden aside and keeps the file under its normal backup name first.

ReplacedFile then needs somewhere to carry that name: a recordedName that is set only for InWastebasket, and only when the wastebasket does not record the original path. The log line can then quote it and say to rename the file after restoring. Dead-aside recovery should stay unaffected. A test should cover a basket that takes files under the name they have, expecting level.map.~1~ in the basket and the quoted-name log line.